When a single slide from an imported presentation is made again, its picture comes out at a different size from the one the import gave it. A 16:9 slide is stretched to fill the whole frame instead of keeping its proportions. Rebuilding one slide should give the same picture size as the original import.

The one-slide render in CSlideRenderer::Render asks Poppler for an image of exactly width × height. It then scales the result to that size with IgnoreAspectRatio, so a wide or upright page fills the frame and is stretched. The import goes through CPdfPageImages::RenderPage, which fits the page with FitWorkSize. That keeps proportions, so a 16:9 page becomes 1024×576. The two paths use different rules. I want the slide renderer to call RenderPage as well, passing its own frame. FitWorkSize, though, has the 1024×768 work frame built in. So I'll pull its body out into a FitSize that takes any frame, and leave FitWorkSize as a thin wrapper so its current callers keep working. DisplaySize and RenderPage then take a frame that defaults to the display frame.

There are edge cases. An empty frame should give an invalid size rather than a division by zero. A size that already equals the frame comes back unchanged. A test should import a 16:9 deck from LibreOffice, a 16:9 PDF and an upright 3:4 PDF. It should then rebuild one cell of each and check that the stored BmpSize and the actual image size match the import: 1024×576 for the wide cases and 576×768 for the upright one.